The recording end-to-end tests only cover plain progressive streams: mp3, opus, aac and ogg served as a single file. Many stations now broadcast over HLS, either as MPEG transport-stream segments or as fragmented MP4 with an initialization map, and nothing checks that recording such a station produces a valid, playable file. I want end-to-end coverage showing that recording an HLS station, in both segment flavours, yields a file that passes validation and decodes to a reasonable amount of audio. Regressions in the HLS recording path would otherwise go unnoticed.

Today the suite has a parameterised fixture, RecordingEndToEnd, which serves one encoded tone file through the local test server and records it, instantiated over four progressive formats. The RecordingWithPlayback subclass is declared just after that instantiation. No test routes a playlist, so the HLS handling in the player and recorder is never exercised end to end. The work here is test coverage, not a production fix. If the recorder mishandles HLS, these tests will say so, and that would be a separate problem to chase.

I'll add a non-parameterised fixture, HlsRecording, derived from RecordingEndToEnd so it reuses the server, player, recorder and the `record`, `defaultRecordingValidator` and `decodedSeconds` helpers. Because it's used with TEST_F rather than through the parameterised instantiation, I'm moving the RecordingWithPlayback declaration above INSTANTIATE_TEST_SUITE_P. That way the RecordingWithPlayback declaration sits before the instantiation and the HLS helpers come after it. I still need to confirm that the base fixture doesn't read GetParam() in SetUp when used through TEST_F. The existing RecordingWithPlayback is probably already used that way, which suggests it's fine.

I'll build the segments from the same `encodeToneFixture` output rather than from hand-written files. For transport streams, each cut has to land on a 188-byte packet boundary. I divide the encoded size by kFixtureSeconds and by the packet size, add one so the segment size is never zero, and multiply back up. That gives roughly one-second segments, and the last one may be short. For fragmented MP4 I walk the top-level boxes by their 32-bit big-endian size. Everything before the first moof becomes the initialization data. Each moof starts a new segment, and any following boxes such as mdat are appended to it. A size below 8 stops the walk. That covers a 64-bit largesize marker of 1 and a size of 0, which would otherwise loop forever. I don't expect either from our encoder. An "mp4" fixture that isn't fragmented would produce no segments at all, so the test asserts more than 10 segments to fail clearly instead of silently serving an empty playlist.

The playlist is closed with EXT-X-ENDLIST, uses version 7 and a one-second target duration, and adds EXT-X-MAP only when initialization data exists. The map is served as init.mp4. Each segment gets its own route under /hls/, and the playlist is served as application/vnd.apple.mpegurl. Playback starts from a RadioStation whose stream URL is the playlist. Segments use video/mp2t or audio/mp4, which is what real servers send.

Both tests also assign the whole encoded file to `audio`, which the base fixture probably uses as its default stream body or as a reference. Keeping it consistent costs nothing.

The assertion, in `expectRecorded`, records for 3.0 seconds under the given extension. It requires a saved file, printing the recorder's state message on failure, and requires that the validator accepts it. It also requires at least 0.8 seconds of decoded audio. The threshold is loose because HLS startup and segment buffering eat into a short capture. The key point is that real audio survives into a container matching the source format, so ts stays ts and mp4 stays mp4.